When an add-on manifest has a blank line, or a line that is just "." or ".\", the installer logs it as skipped and treats the whole installation as incomplete, even though nothing went wrong. Such a line names no file, so it should simply be passed over. The installation should finish normally, with no warning box. Lines that point outside the game folder must still be logged as skipped and mark the installation incomplete.

Right now GoThruFileList rejects every line that fails UsableLine. That covers two different cases. A line that escapes the game folder (fails plat::StaysInside) is a real problem. A line where NamesGameFolder holds (empty, ".", ".\") only names no file. Both get kMarkSkipped and set complete to false. I want to test NamesGameFolder first and just continue. Its log slot then keeps the plain UnpackLine text written just before, and complete is left alone. Only the StaysInside failure keeps the skip mark and the incomplete flag. The NamesGameFolder test matters, because "." does stay inside and would otherwise fall through to the backup and extract steps. UsableLine stays, and I update its comment to say such a line is passed over. Its other callers still need a check that they agree with this.

While I'm in there, I'll also change the cleanup after the walk. It currently closes ManifestFile and RecordWriter again and swallows an EInOutError. I'd rather rely on reset closing them after an error. I still need to confirm that those destructors close without throwing.

For tests, I'll split the guard test. The escaping lines keep their skipped log and leave the outside file untouched. A new test gives "", ".", ".\" and "a.dat" and checks several things. No box appears. Only a.dat is backed up and replaced, and b.dat is not extracted. The record holds just the folder and a.dat. Every slot reads "Entpacke …" and the run ends with "Installation beendet.". Uninstall then restores the folder.